The fuzz-checking sources are formatted by hand and do not match the project's formatter settings. Lines run past the column limit, binary operators start continuation lines, case labels and their bodies share one line, access specifiers sit flush left, and one include is out of order. Running the formatter over these files therefore produces noise, and any format check fails on them. The goal is to bring these files into line with the configured style so that the formatter leaves them untouched from now on. Behaviour must not change in any way.

The profile-file checker and its sibling fuzz sources compile and behave as intended, but their layout is hand-made. The `lf` ternary in `rawLines` hangs its second branch under the first. The conditions in `validName` and in the suffix-trimming loop put `||` and `&&` at the start of continuation lines. Both switches in `checkProfileFile` cram each case onto one line. Several `FUZZ_CHECK` calls run well past the column limit. The headers indent `public:` and `private:` flush with `class`, and the `FUZZ_CHECK` macro's backslashes sit in a ragged column.

None of this is a bug. The cause is only that these files were written without running the formatter, so they disagree with its rules. The rules evident here are these: break after binary operators rather than before them; never keep a case label and its statements on one line; give access specifiers a negative offset, two spaces in from the class; keep short template declarations on the same line as the function; align braced initializer lists into columns; and sort includes.

I could hand-edit just the worst lines or exclude the fuzz directory from format checking. Both leave the tree in a state where the next person who runs the formatter gets unrelated churn. The cleaner path is to run the formatter itself across every fuzz source and accept its output wholesale. Then the files are idempotent under it, and future edits show only real changes. That is why the change touches the address reader check, the line counter, the JSON answer check and the shared header together, not just this file.

Since the edit should be whitespace-only, the risks are where the formatter does more than move spaces. First, include sorting moves `i18n/CodePage.h` ahead of the Qt headers in the address-reader check. I need to confirm that header is self-contained and does not rely on `QList` or `QStringList` being included first. Second, the `FUZZ_CHECK` macro's continuation backslashes are realigned. Every line must still end in a backslash with nothing after it, or the macro breaks. Third, the switches in `checkProfileFile` still end in a `default` with no `break`, which is fine as the last label. Expanding them must not alter which `break` belongs to which case. Fourth, the long `QString` concatenations mixing `u"..."` literals, `u' '` characters and `show(...)` calls keep the same operand order; only the break points move.

Nothing else has to change in logic. If the project's formatter configuration is not yet committed, or lacks these options, it probably needs a look so that the result is reproducible for everyone. Any CI format step should then cover the fuzz sources too.

For verification, the fuzz targets must still build without new warnings. Replaying the existing corpus through `checkProfileFile`, `checkAddressLines`, `checkLineCounter` and `checkAnswerBytes` should give the same outcomes as before, since no expression changed. The property worth pinning down is formatter idempotence: running it again over these files must produce no further edits. A check in the build or CI that fails on any formatter difference would keep the files from drifting back.